Today, when the players' data folder cannot be created, or a file sits where it should be, the failure is silently ignored. It shows up later as an empty roster or a puzzling registration failure. The program should instead say why at start-up, in French.

Loading a player should also follow a symbolic link only when the link leads to a file inside the data folder, and refuse one that leads elsewhere. The same rule already holds for rewrites.

Today makeDataDirectory calls g_mkdir_with_parents and throws the result away, so a plain file in the folder's place, or a permission problem, only surfaces later as an empty roster. I'll have it return an empty string on success and a French sentence otherwise. After a failure I keep errno, strip trailing slashes, and stat the path: if something exists there and is not a directory, I say it is a file. Otherwise I report frenchCause(err). prepareRoster throws that message at once rather than carrying on with a wrong cause. A test should cover both the file-in-place message and the cannot-create one.

For reading, readPlayer calls readFile on dossier + nom and so follows any link. I'll add readPlayerFile, which delegates to readFileInside. It reads a link that leads to a file inside the folder and refuses others with EXDEV and kLinkOutsideCause, which matches the rewrite refusal. The test cases are:
- plain files and relative and absolute links inside, which all read;
- links out by absolute path, by relative path, or through a directory link inside the folder, which all fail with EXDEV;
- a dangling link, which gives ENOENT.

acceptableNewName becomes a thin wrapper over newNameRefusal with no other players to compare, so its header comment changes too.